When the export window is killed, the playlist it wrote for the export process stays in the temp folder forever, and nothing ever clears it. An export to a FIFO with no reader waits with no way out, even when a termination signal asks it to stop. And if the output file is the same file as standard output under another path, progress and summary lines still go to standard output, into the sound. Wanted: leftover playlists cleaned up, the FIFO wait ends on cancel, and messages kept out of the sound.

Today the window writes its playlist through a QTemporaryFile named phonaraplayer-export-XXXXXX.pna. A crash or SIGKILL leaves it behind. The files module already has what fixes this for save, export and render temporaries: a locked file named after its writer's pid, and a sweep that removes those whose owner is gone. I want the playlist to join that scheme rather than invent a second cleanup. So a "scene" tag joins the known tags, and TemporaryFileOwner must read the pid from those names too. One catch is that the program takes a file for a playlist by its extension. The name therefore has to end in ".pna" after the random part, so the name builder grows an optional extension. The window keeps the descriptor open to hold the lock, unlinks the file in its destructor, and sweeps the temp folder before creating a new one.

For the FIFO, the current open tries non-blocking first and then, if the result is ENXIO and WaitForReader is set, retries with a blocking open. A cancel flag set from the signal handler can't end that blocking open. I'll add an optional pointer to an atomic bool in TOptions, so the wait can watch it and give up with ECANCELED.

For messages, the command only compares by name through DescriptorOfName. A shell redirect to a file that is also named as the output slips past that. I'll compare device and inode with descriptor 1 as well, and ask before the export, since committing replaces the file and changes its inode. The machine progress lines must follow the same choice.

Tests should pin down TemporaryFileOwner on scene names with the extension, and that the sweep spares a locked playlist. They should also check that a redirected-to path counts as standard output, and that setting the flag ends a FIFO wait with ECANCELED.